Writing and checking these files builds a 10-digit chain text after every line, along with an extra copy of each line's check value, even though the text is only read at a few points. This is wasted work on every line. The cost should go away, with output and checks staying identical.

Right now CadeiaControle keeps `estado` together with a cached `texto` string, and CalcHash10 refreshes that string through TextoControle on every call. The check value comes back as a QString as well. The writer then goes through AcrescentaControle, which loops over that QString one QChar at a time to append bytes. So every line costs two string allocations plus a conversion. Yet the chain text is read only at a few places: the R9 receipt comparison, the header value taken after the trailer, and the copy control. I plan to derive the text from `estado` on demand through a const `texto()` accessor. That way the two fields cannot drift apart either.

I don't want to keep the field and simply refresh it less often. Every caller would then have to remember to update it. Next, the Crc32 and combine step goes into a shared helper that works on a pointer and length. CalcHash10 stays as it is for the checkers, and the writer gets a function that appends the ten raw digits directly to the line. Every reader of `.texto` must move to `texto()`, including the two comparisons in this chain checker. A test should confirm that written lines, R9 values and header values stay byte-identical, and that the chain from a fresh state still gives the text of 0.